Syscal Pro downloads and text exports are not recognised today. The file-kind check treats the binary download as an unknown binary, so a Syscal file put into the wrong survey cannot be named, and a Syscal survey cannot say which files it takes. I want Syscal files recognised by their content, both binary and text (including the old CSV dialect), so that a mismatch is reported with the same clear "looks like X; the survey takes Y" message the other receivers get.

Right now file_kind_of reads the first 4096 bytes and returns unknown as soon as it meets a zero byte, leaving binaries to the readers. A Syscal binary therefore never gets a kind. A Syscal text export has no marker that file_kind_of_lines knows, so it falls through to the later checks. I need a syscal enum value, a binary test that runs before the zero-byte check, and a text test on the first non-empty line only, so that a later line in some other format cannot match by accident. expected_file_kind has to map a "SYSCAL…" model to the new kind. file_kind_name and file_kind_plural need entries as well, or the message falls back to "unknown kind".

The test should pin down three things. The content sniffing has to hold for the normal binary, the DC binary, the text export and the old-dialect CSV fixtures. It should check the exact message when a Syscal file is given to an IPR-12 survey. It should also check the reverse case: a GDP file given to a Syscal survey must name "Syscal Pro files (binary or text export)". The existing GDP-versus-IPR test keeps checking that the legacy kinds are unaffected.